Much of the source no longer matches the project's formatting rules. Many lines run well past the width the rest of the code keeps to: long function signatures, calls with many arguments, one-line lambdas, and test data rows. Short template declarations are split across two lines, trailing comments are padded into columns, and include groups are ordered inconsistently. Running the formatter over the tree therefore produces a large, noisy rewrite, and that noise buries real changes in review. The whole code base should be brought into line with the formatter's output once, with no change in behaviour.

The XML builder in this file writes recipe markup by appending to a QString. appendElement, appendHead, appendIngredients, appendOptional and the small built template do the work, and getXMLFromRecipe together with the per-field getters such as getSubTitle, getVersion, getPrepTime and getDescription sit on top of them. The logic is fine. Several lines are too wide, though. The appendElement and appendHead signatures run long, so do the ingredient unit, item and ing-note calls, the appendHead call in getXMLFromRecipe, and the one-line lambdas passed to built. Also, "template<typename Append>" sits on a line of its own above "QString built(Append append)". None of that is what the formatter now produces, and the same holds across the project.

The cause is that the formatting rules have moved on and the code has not. The line limit is probably narrower now, around 100 columns, judging by where the wrapped lines end. Short template declarations are allowed to stay on one line with the function. Trailing comments are no longer aligned into columns. Includes are sorted case-insensitively in a single block, so QtTest comes before QUrl, and <atomic> joins <QCoreApplication> rather than sitting in a separate group. I want the tree to equal the formatter's output exactly, so a format check is quiet and future changes touch only what they mean to touch.

I could hand-wrap only the worst lines in this file, or loosen the rules to fit the existing code. Hand-wrapping would leave the next formatter run rewriting the file anyway. Loosening the rules would undo the agreed style. So I run the formatter over every source and test file and take its output as it is. That means this file's signatures, calls and lambdas wrap, and the built template declaration joins its function. Elsewhere, a timeText lambda becomes a block and some long member declarations and definitions break before the name. Comment padding in a Summary struct collapses, and the QTest data rows re-flow.

The edge cases are about meaning, not layout. Reordering includes could in principle change what a header sees. Sorting Qt headers against <atomic> should probably be harmless, but a full build needs to confirm it. Breaking a long function name onto its own line after the return type, as happens for recipesForIngredients and recipesForCourses, changes nothing semantically. Wrapping the lambdas passed to built must not move the closing parenthesis in a way that changes the captures; the formatter only moves whitespace, so it should not. String literals such as the tab indents and the XML tags stay byte-for-byte the same.

Nothing else needs code changes. The formatter configuration itself is probably already updated. If it is not, it has to be set so that this output is what it produces, or the reformat will not hold. Any CI format check should then pass cleanly.

For testing, the existing suite must pass unchanged, the dropped-content data-driven rows included, since only their line breaks move. It is worth confirming that getXMLFromRecipe and the per-field getters return identical strings before and after, which existing tests probably cover. Finally, running the formatter a second time over the result should produce no further edits.